Under ThreadSanitizer the test suite reports data races that are not real. They start once a test helper has launched an external program, such as the command-line tool, and then they show up in every later test in the same test binary. This makes sanitizer runs useless for finding real races. The helper that runs a child process and collects its exit code, stdout and stderr under a timeout should leave no such noise behind. Its behaviour must not change: stdin reads from the null device, output is captured in full, and timeouts are reported.

Right now runProcess builds a QProcess, points its standard input at the null device, and starts it. It waits for the start and then for the finish, each with the same timeoutMs. On timeout it kills the child, reaps it, and appends "(timed out after N ms)" to whatever stderr was read. Otherwise it copies both streams and sets exitCode only when the exit was normal. Callers get a ProcessResult with out, err and exitCode, and that contract has to hold.

I think the cause is how Qt launches children. As far as I can tell it forks through a clone that shares the parent's memory until exec. ThreadSanitizer can't follow that. What the child does before exec then writes into the parent's record of held locks, and from that point every test in the binary can get false reports. The fix is to launch with posix_spawnp. That is a single call the race checker understands as a whole, and it works just as well without the checker. I'll put a comment above the function explaining this, so nobody switches it back to QProcess later. I'm not fixing this by adding sanitizer suppressions: the corrupted lock state would still produce bad reports, and suppressions would also hide real races.

Doing it by hand means rebuilding what QProcess did. I need two pipes, both opened with O_CLOEXEC so the read ends don't leak into the child. File actions open /dev/null read-only as fd 0 and dup2 the write ends onto 1 and 2. dup2 clears close-on-exec on the new descriptors. The argv is built from c_str pointers and ends with a null, and environ is declared extern. After spawning I close the parent's write ends right away, or the reads would never see EOF. Every failure path has to close what it opened: a failed second pipe closes the first pair, and a failed spawn closes both read ends. Failures are reported through err using strerror. posix_spawn returns its error directly rather than through errno.

Reading has to drain both pipes together. If I read stdout to EOF first, a child that fills the stderr pipe would block forever. So I poll both descriptors against a single steady_clock deadline for the whole run. This is slightly different from QProcess, which allowed timeoutMs for starting plus timeoutMs for finishing. I think one budget is what callers mean by a timeout. EINTR from poll retries the loop. Another poll error breaks out of the loop, which reaps the child without killing it. A zero read, or a read error other than EINTR, closes that descriptor and counts it as done. POLLHUP shows up in revents too, so it leads to the zero read.

Edge cases: the deadline can pass while data is still arriving. Then I stop, close the remaining read ends, SIGKILL the child and reap it, retrying waitpid on EINTR, and append the timeout note to whatever output was collected. I reap even when the child exited normally, so no zombies pile up. exitCode is set only if WIFEXITED, which keeps the old rule that a crash or signal leaves it at its default. A child that closes its stdout but keeps running is still covered, because the loop keeps going until both pipes close or time runs out. The QProcess include goes away.

Tests: the existing ones that run the CLI cover normal exit codes and captured output. The real check is a TSan build, where tests that come after a spawn should now be free of reports. It is also worth confirming that a long-running child is killed and reported as timed out, and that a child that writes a lot to stderr doesn't deadlock. Separately, a slower sanitizer start can make signal-timing tests flaky. The interrupt test probably needs to wait for the job's hidden work file before it starts counting its delay.